The MP3 probe has three problems. It can hang when pointed at a FIFO in the music folder, and it reports the wrong length for files with damage in the middle or with a sample rate that changes. When a file can't be used it only returns "not ok", never a reason. Probing should return quickly for anything that isn't a regular file, give the true duration, and say why a file failed so the player can report it.

Today probe_mp3 hands the path straight to mpg123_open, reads the format, calls mpg123_scan and divides mpg123_length by the single rate it first saw. Opening a FIFO by path can block. The length assumes one rate for the whole file and relies on mpg123's own scan, which probably stops at a damaged stretch. A failure collapses to ok=false with no explanation, so VirtualPlayer, whose Open is becoming a bool and which wants to keep a probe error, has nothing to pass on.

My plan is to open the path only if it is a regular file, keeping the reason in a new error string. I'll read the format from that descriptor and compute the duration with a scanner that times each frame at its own rate and steps past damage. I'll report "not an MP3 file" or "no decoder" otherwise. ensure_mpg123 gets declared in the header so the SDL player can stop redeclaring it. Tests should cover a FIFO returning at once with an error set, a mid-file corrupt block, mixed-rate frames, and non-MP3 input leaving duration at 0.